Several Qt window test files each carry their own private copy of the same helper. It grabs a window and saves it as a PNG in a "screenshots" folder next to the test executable. The copies are identical today, but they can drift apart, and every new window test would copy the helper again. I want one shared way for frame and tool window tests to save a picture of a window. The pictures should land in the same place under the same names as now, so existing picture review keeps working.

Today the object manager tests, the cabinet tests, the add-object tests and the encoding tests each define a `SavePicture(QWidget&, const QString&)` in an anonymous namespace. Each one builds `applicationDirPath() + "/screenshots"`, creates that folder with `QDir().mkpath`, and saves `window.grab()` as `name + ".png"`. Nothing differs between the copies. The only reason they are repeated is that no shared test header offers this. Any later change to where or how pictures are saved would need edits in every file.

I'll move the helper into a shared test header under tests/tavrel/frame, next to `frame_fixtures.h`, in the existing `frame_testing` namespace, and call it `SaveWindowPicture`. The new name reads clearly at the call sites, and the namespace already holds helpers like `FrameWorld`. It needs the same folder logic so the output paths stay byte-for-byte the same: "object_manager", "object_manager_enlarged", "object_manager_starter", "cabinet_after_create" and the rest keep their file names. Because it lives in a header, it probably has to be `inline` to avoid duplicate definitions within a test binary that links several of these files.

Each test file includes the new header, drops its local copy, and switches its calls. After that I should check whether the `QDir` and `QCoreApplication` includes in those files are still used elsewhere, or whether they can go. There is no new behaviour to assert. The existing tests that save pictures already exercise the helper, and the check is that they compile and still write the same PNGs into the screenshots folder.